The test helper that reads a record back into complex values is hard to read. The loop that builds the y values repeats a size_t cast and index arithmetic on one long line, and the comments on the Record fields are out of alignment. Tidy this up without changing which values are read.

In read_record, the pairs buffer holds 2*n floats, real and imaginary parts interleaved, filled by afu_get_record_data. The loop then runs i from 0 to n and indexes pairs at 2*static_cast<size_t>(i) and that plus one. It works, but the casts make the line long and noisy. The cleaner form is to walk the buffer itself: step a size_t index by 2 up to pairs.size() and emplace pairs[i], pairs[i+1]. This visits exactly the same elements, because pairs.size() is 2*n and always even, so i+1 never goes past the end. When n is zero, which the std::max with 0 allows, the buffer is empty and both forms read nothing.

I prefer this to a range-based or iterator approach because two elements have to be consumed per step. Using a size_t index also removes the signed/unsigned mixing. The control-word branch that reads x is left alone. I am also realigning the trailing comments on Record's x and y fields to match the formatter. Existing tests that check the y values should keep passing without changes.